On a small display such as 800 x 600, the launcher's window opens at twice the emulated screen's size and runs off the screen, past the bottom edge and above the top. The launcher should by default pick the largest whole-number scale that fits the display. Users also want a command-line option, `--scale N`, to choose the scale themselves. It should accept only 1 to 8 and give a clear error for anything else, so a typo does not silently produce a strange window.

The command-line parser fills LaunchOptions with root, ports, headless, snapshots, script and help, and it has no notion of window scale. The window seems to use a fixed doubling, which on an 800 x 600 screen leaves it partly off-screen. I will add a scale field that defaults to 0. Zero means "as large as fits the display", and the backend can then measure the screen and pick the scale. I prefer this to making 1 the default. A small default would shrink the window for everyone on a large screen, and a fixed 2 is the thing that breaks today. With the 0 sentinel, an explicit user value always wins and still has a meaning of its own.

The parser needs a `--scale` branch that reads the next argument as a whole integer. A value missing its argument probably falls into the existing "needs a value" style of error, and that is worth checking. A value of 0, above 8, or with trailing junk such as "2x" must be rejected with "--scale takes 1 to 8, not X", echoing the raw text. A lenient conversion like atoi would accept "2x" as 2, so the parse has to consume the whole string. The tests should pin the default of 0 and the value 3 in the all-options case, and the three bad inputs with their exact messages. The backend test on an 800 x 600 Xvfb screen checks the other half: the default window comes out at scale 1 and lies wholly on the screen.